When the recorder process is stalled, for example starved, stopped or on a computer that went to sleep, while the microphone keeps producing sound, the audio server keeps only so much for the stream and drops the rest. Today the take just has a hole that nobody is told about. Worse, the stop can then report that the end of the take did not arrive, even though the end is whole. I want the recording to say that audio went missing and roughly how much, while the take goes on. The stop should still count the end as fully drained.

Right now the Pulse backend's drain asks the server for the stream's write index through `serverWriteIndex`. It treats that as the byte count it must receive before everything captured up to the stop is in hand, and waits until `m_receivedBytes` reaches it. After the server has thrown away audio from an overfull buffer, the write index still counts the dropped bytes, and they will never come. So the wait runs out, "bytes of audio did not arrive in time" is logged, and the drain fails. That is the stop blaming the end for a loss that happened in the middle.

The first fix is in drain itself. It should take what the server holds for the stream and has not yet handed over, and wait for that much more to arrive. That is a count that stays honest after a drop. I'll rename the helper to `capturedSoFar` so the name says what it now means, and fix the comments. I'm keeping the existing latency wait and re-query and the device-gone checks as they are.

The second part is noticing the loss at all. The server doesn't hand us a reliable "this much was dropped" figure I'd want to depend on. So I'll compare the bytes delivered against the time that has passed on a monotonic clock, in a small watch object the capture path feeds. It has to ignore the slow spread of a source clock that runs a few hundred ppm off over hours. It also has to cope with sources that hand over big blocks at a time, and with a pause, which restarts the watch instead of counting paused time as lost. Each loss must be reported once, with its size. Those cases go into parameterized unit tests beside the spool tests.

Upward, the recorder exposes a running total of missing milliseconds. The app tells the user once per new loss, giving only what is new since the last report, in whole seconds. A loss found during the stop is told after the stop, and a new take starts from zero. The test child process has to print a "missing" line when a loss is found, and its stop line in the form "stopped: drained N, missing M ms", so the integration test can read both.

The integration test should stop the child with SIGSTOP while the ramp source keeps feeding. PulseAudio keeps about 24 s of this format and PipeWire about 2, so a 28 s hold overflows both. I feed 3 s before the hold, hold for 28 s, and feed 14 s after. PipeWire's pipe source reads at the graph's pace, so a blocking feed into its FIFO is already real time. PulseAudio takes whatever arrives, so there I feed at device pace. After the thaw I wait up to 30 s for the missing line.

The test then checks several things. The drained value must be 1. The last non-silent ramp sample in the saved WAV must equal the final fed frame, so the end is whole. I count ramp frames as the non-silent ones, since PipeWire pads with silence where its FIFO ran dry and a ramp frame is zero only once in 65536. The lost time must be over a second, which proves the hold really forced a drop. The reported milliseconds must be within half a second of what was actually lost. I'll print both figures so the margin can be seen on each server.